When a request's JSON names the same key twice inside an object, record arguments currently take whichever value the parser keeps, and nobody is told. For structured inputs such as a channel query or a playlist, that ambiguity should be refused with a clear "duplicate field" error, as the other side of the IPC boundary would do. Two records must keep accepting repeats, with the last value winning. The settings record is read as one whole document. An mpv command list holds free values. Refusing repeats there would break existing clients.

Right now `read_one` hands a record argument's JSON straight to its reader. A parsed `Json` object has already collapsed any repeated key to its last value, so the reader cannot tell that a key was given twice. The dispatcher is gaining an `ArgRepeats` list, which records where in the request text a key was repeated, relative to the argument object. It is threaded through `dispatch`, `call`, `read_args` and the queued `Job`. `read_one` will then throw `JsonRepeatedKeyError` when a repeat falls at or under a record's member. The default for that behaviour sits on `ArgSpec` as `RepeatedKeys::Refused`. Every record argument therefore refuses unless its registration opts out.

In the registration file I have to decide which records opt out. `set_settings` reads the settings as a whole document whose last value wins. `player_command`'s `cmd` is an mpv command list of free values. Both get `RepeatedKeys::LastWins`. I want one named constant, `kLastWins`, with a comment saying why these two are different, so the list of exceptions is easy to spot. I considered flagging this inside each reader instead. But the readers receive an already-collapsed `Json`, so they could not see the repeats. The choice belongs on the spec, next to the reader it governs. The other record registrations stay on the default. That probably needs a look to make sure none of them also expects last-wins.

The tests should pin down several things. A repeat inside `q` of `get_live_channels` is refused, including one nested deeper, such as `sort.by`, with the exact "invalid args `q` for command `get_live_channels`: duplicate field ..." text. A repeated argument key itself keeps the last value, and the value it replaced takes its repeats with it. Repeats in unused members are ignored. `set_settings` accepts a repeated key and keeps the last one. The handler must not run when the arguments are refused.